The source tree's formatting is inconsistent: some statements are wrapped though they fit on one line, others run past the line limit, and include order varies. The whole codebase should match the project's formatter output so that later diffs show only real changes.

In this console file, two statements are broken across lines even though each fits within the column limit the formatter applies. One is the Cell assignment inside LayerPut's loop, and the other is RegisterPicture's one-statement body. The rest of the file already matches. Nothing in these functions changes in behaviour: LayerPut still writes only when column is between 1 and kColumns and still advances column for every character, and RegisterPicture still moves the Picture into S().pictures under its path.

I'm running the formatter over the whole tree rather than fixing files by hand, so every file follows the same rules. That means overlong lines elsewhere get wrapped, includes get sorted, and short bodies are joined only where the style allows it. Some of its choices look odd, like the space in "_stat64 found {}", but I'll accept the tool's output rather than fight it. Since the work is purely whitespace and ordering, the existing tests should pass unchanged. A format check, if the project has one, is what would keep the tree in this state.